Reading a configuration file has no upper bound on the work it does. Say a file holds very many records, or a malformed one produces problems without end. The reader finds records by name with a pass over the whole table each time, so the time grows with the square of the record count. It also builds records and collects messages without any limit. A hostile or corrupt file can therefore stall the program or exhaust memory. Reading should stay fast for large files and stop cleanly with a clear error once a file goes far past any real configuration.

Today the section readers in this header take an ORBAX_Utilities::TokenStream<char> and resolve each record name with FindOrCreate on the table alone. As the new comment says, that look-up is a pass over the table, so n records cost time in proportion to n squared. Nothing counts what a read builds, and every problem is appended to the message list. My plan is to give QuorLogConfig a private ReadIndexes member holding hash maps from name to index for bitmaps, vectors, hatch lists and correlations, plus the pattern names. I then pass the matching map to FindOrCreate. ReadConfigurationText resets m_read at the start of each read, so indexes never leak from an earlier file.

For the limit, I subclass the token stream as ORBAX_Config::ConfigTokenStream, which carries an items counter. That puts the count next to the stream every reader already receives, so no extra parameter has to thread through every helper. The section readers here therefore take ConfigTokenStream&, and this header no longer includes TokenStream.h directly. The shared syntax header's Stream alias changes the same way. CountConfigItems reports message 1060 once when MaxConfigurationItems is exceeded and returns false. It also returns false when the messages are past MaxConfigMessages and the overflow note already has error severity. ReadRecordList counts one item per record. The message list is capped, with a single note that takes the highest severity seen, so a failure still reads as a failure.

Edge cases: an index must stay in step with its table, so anything else that inserts into or reorders a table during a read still needs a look. The note must be raised even when its text is not built. Tests should cover a file just above the item limit (one 1060 error, then the read ends), a file with more than 1000 problems (the list is capped and the note carries the error severity), and a large but valid file that reads in reasonable time.